Every control in a large report builds its own set of default design items from scratch, including a row of page-break marks that are identical everywhere. This wastes time and memory per control. Defaults should be built once and shared, with no visible change in how controls look or behave.

At present Items::designDefaults() builds a fresh Items on each call. It fills in the shadow, sizes each handle to HandleSize, and loops over PageBreakMarkCount marks, setting each rect, fill and border. Elsewhere, pageBreak is becoming a compact holder that keeps only visibility and colours and builds each mark when it is read. So the per-mark loop here has to go: rects come from the fixed step and size, and fill and border fall back to the holder's own values. That assumes the holder's defaults give Black for both, which I still need to check.

I'll move the building into a helper in an anonymous namespace and keep a function-local static const copy that designDefaults() returns. Static initialisation is thread-safe, and the QFont inside is implicitly shared, so each copy is cheap until a control sets its own font. A test should confirm that the defaults compare equal to the old values, including the marks' rects and colours.